GameObject owns its components only by convention: AddComponent takes a raw pointer and the destructor deletes each one by hand. Ownership should be explicit in the interface, so callers can see that the object takes the component and no leak or double delete can slip in.

Today the header keeps `components` as a vector of raw Component pointers and documents in a comment that AddComponent "takes ownership". The destructor swaps the array out into a local vector and deletes each entry. Nothing in the types enforces this contract, so a caller could delete a component it already handed over, or the factory's unique_ptr paths could release ownership into a raw call. I want AddComponent to take a std::unique_ptr<Component>, and the vector to hold unique_ptrs. That way ownership is visible at every call site, and <memory> has to be included.

The destructor's ordering matters and has to stay. The array is swapped out first, so a dying component that looks up a sibling finds nothing. Then each element is reset explicitly in order instead of being left to the vector's destructor. GetComponent returns `.get()`, and insertion moves the pointer into the sorted position. The call sites need a look: the factory can now move its owned pointer in instead of calling release, and tests and builders wrap their new'd components. Tests comparing `components[i]` need `.get()`. They should still pin down that the order stays sorted by bytes, that the later duplicate comes first, and that `owner` is set.